The instrument list can only be exchanged as CSV. In the application's export and import commands the file dialog offers only CSV. Many users keep these lists in Excel, so they have to convert by hand and deal with delimiter and decimal-comma settings, and numbers can be mangled on the way. I want the export and import dialogs to also accept an Excel workbook (.xlsx). Export to a workbook should not ask for a CSV dialect, because a workbook keeps numbers as numbers. Importing a workbook should go through the same preview and confirmation as CSV.

Today AskFile builds a dialog filter with only the CSV extension. Export always calls AskDialect, then encodes the rows with EncodeList and hands the bytes to WriteListFile. Import reads the file's bytes and passes them to InstrumentListImport::Run twice, once as a preview and once to write. In both passes Run parses them with CsvTable::Parse, so nothing about the file's form ever reaches the parser. The need is a second file form. The dialog can offer it, but the code after the dialog assumes text at every step.

I am choosing the form from the file name, because that is what the user picked in the dialog. ListFile::FormOfName decides it. If the form is XLSX I skip AskDialect and pass a default CsvDialect, which is unused for a workbook. The encoding moves to ListFile::Encode, which returns bytes and an error. Workbook creation can fail where CSV encoding could not, so I check the error and show it with Refuse before anything is written. The CSV filter stays first and the default extension stays CSV. I probably could sniff the file contents instead of trusting the extension. But the name is already at hand on both export and import, and the command-line side also gets its file path. So Run gains a file-name parameter, and ListFile::Read uses it to pick the parser. Both import passes must pass the same path.

Edge cases: a name with an upper-case extension, or no extension at all, depends on how FormOfName treats it, and that needs a look. The output target still says OutputFile::Content::Text for a workbook, which is probably fine for the overwrite check, but I should check what it does with binary bytes. The command-line export and import need matching updates. Those are the form.xlsx switch, the renamed file argument, passing the file to Run, and ListFile::WithHeadOf in place of OutputFile::WithHeadOf. The benchmark gains a workbook round trip as well.

Tests should cover these points. Exporting to a .xlsx path does not prompt for a dialect. A workbook encode error is reported and nothing is written. Importing a workbook produces the same preview and written result as the equivalent CSV. A .csv path behaves exactly as before.